When an edited vCard property gets long enough to be folded, the fold can disagree with how the reader will unfold it. If a line names ENCODING more than once, for example 8BIT first and QUOTED-PRINTABLE later, the writer uses quoted-printable soft breaks while the reader goes by the first ENCODING. The property is then cut short and the rest of its value becomes a property of its own. Folding should follow the same ENCODING and CHARSET the reader uses.

Right now `CRawLine::Format` sets `quotedPrintable` if any ENCODING param, anywhere on the line, says QUOTED-PRINTABLE. The charset comes from a separate loop in which every CHARSET param overwrites the last, so the last one wins. The reader honours the first ENCODING and the first CHARSET. With "ENCODING=8BIT;ENCODING=QUOTED-PRINTABLE", the writer therefore emits "=\r\n" soft breaks that the reader does not treat as continuations, and the property ends at the first one. I also now trim the encoding value before comparing it case-insensitively, since the reader probably tolerates surrounding blanks.

I'll record the first ENCODING and the first CHARSET param in the existing params loop, which also builds the line, and drop the second loop. Only on the folded path do I decide quoted-printable from the first encoding and take the charset key from the first charset, or an empty string if there is none. The unfolded return stays as it is. A test should edit a long N value under both orders of ENCODING. With 8BIT first it should fold with a CRLF plus blank. With QUOTED-PRINTABLE first it should use an "=" soft break. The rest of the card must come out byte for byte.